The macro manager and macro prompt dialogs set their window titles and control captions by hand. Each constructor hard-codes which language-table entry goes on which button, label or checkbox. The other translated forms are probably driven by a central caption table keyed on form and control object names, and these two dialogs should work the same way. Translators would then maintain their captions in one place, and the wiring would stop drifting from the other forms.

Today the MacroManagerForm constructor calls setWindowTitle with lang.textWithoutAccel(txt::MacroManagerCaption). Its button table pairs each object name with a txt id: BtnDelete with DeleteHint, BtnRename with RenameButton, BtnClose with MacroManagerClose. Each QPushButton is built with lang.text of that id. MacroPromptForm does the same for Label1, Button1–3 and CheckBox1, and uses ui::kProductName as its title. The caption knowledge therefore lives in two places. The controls already carry stable object names (TMacroManagerForm, LBMacro, BtnDelete and so on), so a name-keyed caption table can drive them. I'll drop the text field from both row structs, construct the widgets without text, and call ui::applyCaptionTable(this, lang) at the very end of each constructor, after every child exists and has its object name. The ui/captions.h include goes in for that. The prompt form also sheds its now-unused langtexts, languagetable and messages includes. The manager still uses those headers elsewhere, probably for the rename and delete messages, so its includes stay.

The caption table itself still needs a look. It must hold entries for TMacroManagerForm and TMacroPromptForm, including their titles, and it must keep the accelerator handling: the old manager title stripped accelerators while the buttons kept them. A test should build each form with a known LanguageTable and check the window title and the text of every named button, label and checkbox.